Two kinds of lines in the CSV reader produce data that does not survive a write-and-read cycle. First, when the label of a one-value parameter (for example "Application", which belongs to row 1) appears on one of the rows that allow several values and is followed by several values, all of them are kept. On writing, the extra values shift the groups that follow on that row. Second, an "RPM Stamp" or "Time Stamp" label with no stamps after it creates an empty trace that is written as blank header cells and does not come back. Reading and then rewriting a file should produce stable output in both cases.

Today AddParamCell looks the current label up with FindParam and calls SetValue(col - 1, …) for every value cell on the multi-value rows. It does not check whether that parameter can hold more than one value. A label belonging to a one-value row, or an extension parameter, can therefore collect several values when its label sits at or below row 44. WriteParamLine then writes every held value on the parameter's own row. That row is laid out as label, value and an ignored cell per group, so the extra cells push the following groups out of place and change the file when it is read again. I want to fix both ends. The reader keeps only the first value unless the parameter is one of the standard rows from k_nFirstMultiValueRow on. The writer caps rows below that index at one value, because a caller can still call SetValue several times on "Application" directly.

To answer "does this take many values" I add TakesManyValues. It checks whether the pointer falls into the standard-row array at or after the first multi-value row. Extension parameters are never in that array, so they hold one value, which matches the rule I'm documenting. The constant 44 currently lives as a local in the reader. I move it into the class as k_nFirstMultiValueRow so the reader, writer and lookup share one definition.

For the stamps: AddTraceCell currently calls EnsureTraceColumn and fills in the trace header before it recognises the stamp label. The check for "RPM Stamp" and "Time Stamp" only happens after the headerOnly return. So the label itself creates a trace at column 0 with nothing in it. I pull the two comparisons into TakeStampLabel and run it first, but only for a full read on data rows (row >= k_nFirstDataRow). That way a stamp label just switches m_eLineMode and creates nothing. I leave the header-only path as it is because it returns before the stamp checks anyway, so probably nothing it reports depends on them. Whether a stamp label on a real data line still behaves the same needs a look. Its column is skipped now instead of being given a trace, and later stamp values presumably still call EnsureTraceColumn themselves.

The tests should cover the following. "Application,a,b,c" on row 50 reads as a single value "a". Rewriting it is stable, and "c" does not turn up as a label. Three values set on Application write only "x", and Gain still reads back as "2". A file ending in a bare "RPM Stamp" line has zero traces and rewrites identically.